Opening a large order workbook for import, and transferring its rules into the order lines, can take a long time. During that time the import screen gives no feedback: there is no busy cursor and no progress. Users cannot tell whether the program is working or hung. Both steps should show that work is going on and report how far along they are.

Right now TImportSession::OpenWorkbook calls workbook_.Open with only the file name, and SaveOrder calls TransferRules without any progress information. Nothing tells the user that work is under way. The workbook reader appears to accept a Progress target, and the transfer now takes an optional IProgress, so the session only has to hold one. I give the session a non-owning IProgress pointer that defaults to nullptr and a SetProgress setter. A constructor parameter would force every existing caller to change, and a null pointer simply means nothing is reported.

I wrap only the Open call and the TransferRules call in a TBusyScope. That keeps the busy cursor to the slow work and off the "no lines" message box that follows. The header comment has to say that the progress sink must outlive the session, just like the view and grid. It should also mention the busy cursor. Tests should pin down that the progress sink receives reports during the transfer, and that a null sink still imports correctly.